The burn command's help text lists its exit statuses, but it says nothing about the new per-station field values and ledger. A user scripting around the tool cannot tell which code means a field ran out of values, and which means a field or ledger definition is unusable. The help should describe both cases.

Right now BurnUsage ends its exit-status paragraph by giving 1 for time-outs, a lost port unless it was waited for, write errors, a changed image, or a row that could not be recorded. It gives 2 for usage errors or an unusable image or record file, 3 for a port that could not be opened, and 130 for an interrupt. The field and ledger support brings two new failure kinds. Probably they map to these codes as follows. A station that finds its field's values used up is a per-station outcome, so it belongs with 1. A field spec or ledger that cannot be parsed or opened is a setup problem, like a bad record file, so it belongs with 2.

I'm fitting these into the existing sentences rather than adding new codes. Scripts already branch on 1 and 2, so the numbering stays as it is. I also want to keep the text's plain wording and its line widths. The code paths that return these statuses still need a look, to confirm the help matches them. A test should check that the usage string mentions both cases under the right codes.